The line amounts in the price tests only cover the whole-process case. Nothing checks what a line costs for one unit of its process, a figure the reports need. Nothing checks a percentage base with the process quantity left out, or the running totals a process keeps in sort-key order. Transport elements and yields that combine applied decimals with unit yields are not exercised either. The existing variant-3 check uses a base whose rounding leaves the result unchanged, so it proves little. The tests should pin down all of these so that regressions in how lines are priced show up.

Today `ElementLineAmountsFollowTheBanksOptions` runs a table of element lines through `ImporteLinea` under the bank's applied-decimals and unit-yields options. No case has both options on together, and no case has a transport. `PercentageAndUnitLineAmounts` prices a 10.00 element taken once in a process of quantity 2, so the percentage base is 5.00. Under variant 3 the rule is R(base / 100, DRS) times the value. Rounding 0.05 changes nothing there, so the expected 0.50 is the same with or without the rounding. The test passes even if variant 3 never rounds.

I want that test to force the rounding. I fix DRS, DI and the last decimals at 2, and use an element of 6.25 taken 4 times. That gives a base of 12.50, so 12.50 / 100 = 0.125, which rounds to 0.13. Variant 3 must then give 1.30 and 2.60, not 1.25 and 2.50. The same setup lets me check the amount for one unit, `ImporteComponente`. For the percentage line it is 1.25. Raising DI to 3 while the last decimals stay at DRS's must round base / 100 to DRS and give 1.30. For the unit line I switch to process 2. The line amount should read entry 0 + 3, which probably holds the 11.00 stored on the auxiliary unit earlier in the test. The amount for one unit should still read entry 0, which is 7.00. I restore process 1 before moving on to the variant checks.

In the element table I add two cases. One is kind 1 with both options on, where the yield takes the factor per unit of the quantity. The other is kind 14, a transport, which should take the factor even without applied decimals and is not divided. `ElementoConPrecios` cannot build a transport, so for kind 14 I construct a `Transporte` directly. I assign it to the base, add a 10.00 price with its own price decimals, and store it. That needs the transport header.

For percentage bases I add labour 10 × 4 and materials 20 × 2 in a process of quantity 4. The existing `BasePorcentajeLinea` gives 80 / 4 = 20. The variant without the quantity must give 80. The kind-1 pair must give 10 and 40. This covers both the all-lines base and the base restricted to one kind.

For running totals I add three lines with sort keys 3, 1 and 2, holding amounts 1.111, 2.0 and 3.0. Accumulating in key order gives 2.0, then 5.0, then 6.111. The kept amount carries the decimals of the database's first percentage, which is 2 when none exists, so the last total shows as 6.11. I also check that each line's first generic string is its component's code. I check that storing a percentage with 4 decimals makes the first-percentage decimals read 4. The lines go into a `PtOnDemandSet`, and I keep them in a `std::vector` so I can check them one by one afterwards.

These tests depend on the interface moving with them. `AsignarImporteCalculado` now takes a `Dinero` instead of a double, so every caller must be updated. The kept amount is read as `ImporteAcumulado`, and the bank settings gain the last decimals so DI and DRS can be compared. Every object a test creates must be forgotten at the end, as the other tests in this file do.